When a medium fails to play, nobody can tell why. The front that drives the playback engines records no address or reason for a failure, and the user-facing side has nothing to show. Failures should be explained to the user and logged with their cause.

Today MediaFront only watches each engine player's Changed signal through WatchEngines, and it only tracks play states. A failure turns into a Failed state and carries nothing more. The players emit a Failed signal with a reason, but the front never connects to it, so the reason is lost. I will connect that signal for every player, next to Changed, and keep the connection in watched_ so that re-attaching clears it too. The handler gets the player as well as the reason, because the log line has to name the address that failed. The reason is logged as a warning under the playback layer.

For the user side I will add a FailureReason accessor instead of widening the signals. The window code can ask for it when it sees the Failed state. When nothing could be played at all (nothingPlayed_), the front supplies its own wording. Otherwise the active player's own reason is used, and the result is empty when there is no player. The header needs string. A test should show that a missing file makes the state read Failed and that a reason is then available.